File pickers across the app (supplier documents, report open/save, mail attachments, data export) open plain Qt dialogs. A user can browse into the embedded SQLite database's files, and opening them this way would release the database's locks. Every file dialog must keep away from those files.

In TfmProvDoc, the eligeArchivo_ hook calls QFileDialog::getOpenFileName with the title "Selecciona Documento". That dialog knows nothing about the database. The same direct QFileDialog calls exist in ReportShell, MailShell and exportaDatos. If I guard only one call site, the others stay open to the problem. So every site should go through one shared helper in ui/common/DialogoArchivo.h, and main turns the protection on once, right after QApplication is set up. I could add a per-dialog filter at each call instead, but that repeats the rule everywhere and a new dialog would easily miss it.

In this file, eligeArchivo_ keeps its shape, a lambda returning a path, but now calls eligeArchivoAbrir with the same parent and title. The QFileDialog include goes away. Tests that replace eligeArchivo_ keep working. Other forms that no longer call QFileDialog also drop their include. A test should check that a database path cannot be chosen through the helper.